The code that reads the pedestal layout text file belongs with the other input readers, but today it sits among the pedestal calculation code under a name that hides the fact that it parses a file. Callers and tests also describe the road kind with a two-boolean Mode struct and opaque dialog ids such as CommonDialog6. Reading that code means decoding flag pairs and numbered dialogs. The parser should sit with the input readers and be named after the file it reads. Callers should name the road mode and the dialogs directly. Parsing behaviour must not change.

Right now ReadPedestalLayout is declared in pedestal/Layout.h. It takes the file text and the chain-break table, plus an optional out-parameter for an early end. It returns a PedestalLayout: the skew angle from the header, the pedestal distances, and the pier lines. It is only a reader of a user file, yet it lives next to CalculatePedestals, and its name makes it sound like part of the pedestal logic. The other input files (plan, chain breaks, profile, superelevation) are described elsewhere as file inputs, so this one is the odd one out.

I'm moving the reader under input/ as LayoutFile.h and renaming the function ReadLayoutFile, keeping the same signature and parsing body. The other option the code suggests is to leave the header in pedestal/ and add a forwarding alias. That would keep two names alive for one thing, and the callers are few enough to update directly: the calculate command, the station-table test, the help-manual test and these plan-drawing tests. Every caller's include switches from pedestal/Layout.h to input/LayoutFile.h. PedestalLayout itself probably stays defined where CalculatePedestals can see it. I still need to check which header owns that struct after the move, so that Calculate.h does not end up depending on the input/ directory.

Alongside this, the boolean Mode{isCurvedSkewBridge, mainline} becomes a RoadMode enum with Straight, MainLine and Interchange. Whether the plan alignment is read becomes ReadsPlan(mode). The old pairs map cleanly onto the new values. {false, true} is Straight, {true, true} is MainLine, and {true, false} is Interchange. ReadsPlan must return true exactly for the last two, because those are the cases where isCurvedSkewBridge was set. If that mapping slips, project.road() gets the wrong argument and the check "未读入平面资料" in CalculateCommand stops guarding curved runs. The dialog ids get names to match: PlanFile, SuperelevationFile, ChainBreakFile, ProfileFile and LayoutFile replace CommonDialog1 through 4 and CommonDialog6.

In this test file the changes are mechanical. The pier-axis test builds its Road with ReadsPlan(run.mode), not run.mode.isCurvedSkewBridge. The three layout-driven tests call ReadLayoutFile with the same literal layout strings and the same project.chainBreaks. In the two-bearing-row case the continuation line only changes its indentation to align under the new, shorter call.

The edge cases are mainly about keeping behaviour identical. The CRLF-separated text, the "500-L0.6" / "500+L0.6" side-marked stations and the chain-break lookup all go through the same body, so none of them should change. The early-end out-parameter keeps its default, because these tests pass only two arguments.

The tests should pin down the same things they already do. Axes cross the road at the skew angle for each example run, whichever mode it uses. Labels stay off the deck edges and the centreline. Two bearing rows of one pier share a single axis and a single "1#墩" label. Deck edges appear only where the superelevation table reaches, four of them here. If these all pass unchanged under the new names, the move and the mode translation have kept behaviour intact. The help-manual test exercising all three RoadMode values covers the enum mapping.